Two file-handling paths in the main window misbehave. If a configuration's folder is deleted outside the program, "Create bin" for the device quietly makes the folder again and fills it with default tool images. It should leave the folder gone and tell the user it is missing. If OK in the settings editor fails because the disk is full, the user should see an error that names ParGen.xml and gives the system's reason. The editor should stay open with the typed values, and the stored file should stay exactly as it was. Both cases need regression tests.

The "Btn_CreateBin" button runs the compile-and-save path for the active configuration, which lives under Shared.Conf_Dir. The path probably creates whatever folders it needs before it writes, so a configuration folder removed behind the program's back comes back with default images in it. That reads as a configuration the user never made. The right result is a plain text message instead. I expect it to be Msg(111) followed by the native form of Conf_Dir, with no dialog opened and the folder still absent afterwards. The compiler-level test for a vanished configuration should cover the save side. Here I want the whole click through the main window.

The settings editor is the "FParGen" dialog, opened from "Btn_Prm_Gen". Its OK handler writes ParGen.xml in the configuration folder. On a full disk I want three things at once. The error box must be of the Error kind and carry both the file name and "No space left on device". The dialog must not close, so the typed value is still in its field. ParGen.xml must be byte-for-byte the old one. That last point rules out truncating the file in place. The write has to go somewhere aside and replace the original only once it has fully succeeded. The OK handler also has to catch the save error and keep the dialog open instead of accepting. Both the save routine and that handler still need a look.

Testing the full disk needs a real small filesystem, so I use the small-disk helper the settings and compiler tests also rely on. If it cannot be set up on the machine, the test skips with the helper's reason. I write a Tessaform.xml naming "Line 1" and an old ParGen.xml into the disk, then start the windows on that folder and check that Conf_Dir points at the project. Inside the modal hook I show the dialog and check that the "E_J1939_TO" field is visible. I type "7" into it as a user would, fill the disk to zero free bytes, and click "Btn_OK". Then I record whether the dialog is still visible with "7" in the field, save a screenshot, release the disk and reject the dialog.

One edge is teardown. Destroy_Windows saves the settings, so it must run after the disk is released but while it still exists. Otherwise the exit save would itself hit the full disk, or a missing disk, and add a box of its own after the checks. A second edge is that the hook gives space back before returning. That keeps later writes in the same test from failing for the wrong reason.

The vanished-configuration test is simpler. I start with a configuration and put a sx38591.sx in MASTER so the firmware input exists. Then I remove Conf_Dir recursively and click the button. Three checks pin it down: no dialogs were shown, the texts hold exactly the missing-folder message, and the folder does not exist afterwards. I need the QLineEdit include for the field lookup.